The display's scroll bars are set from three places that disagree. After a redraw, a canvas shorter than the viewport gets a negative vertical maximum. Page steps and maxima are also computed differently after a resize, a redraw or the open scan. One consistent result is wanted, so scrolling behaves the same whatever triggered it.

Right now DisplaySurface sets scroll bars in scattered ways. windowResized sets the horizontal maximum from the canvas width and the vertical maximum from canvas minus viewport height, then calls updateSteps for page steps. updateScrollBars resizes the vertical bar, clamps its maximum at zero, and uses a tenth of the canvas height as the page step. setScrollMaxima, called by PanelDisplay after a redraw, takes raw maxima and passes them through scrollMaximum. That is how a 160-pixel canvas in a 289-pixel viewport ends up with a vertical maximum of 160 − 289.

I want one pure function, scrollBarsFor(canvas width, canvas height, viewport width, viewport height), that returns a ScrollBars with both maxima and both page steps. The host interface then takes the whole bundle through setScrollBars instead of two integers. The constructor, windowResized and updateScrollBars all route through it, updateSteps goes away, and the panel redraw calls it with the host's viewport size. The vertical maximum must never go below zero. The redraw test should expect verticalMax 0 and horizontalMax 360 for that case. Test doubles for DisplayHost need the new override.